The scenery library writer always puts Scenery.CFG under %ProgramData%\Microsoft\FSX, the boxed FSX edition's folder. Now that other simulators are being handled, a run against FSX-SE or another edition writes the file where that simulator never looks. The caller should be able to say which simulator's data folder to use. That folder may be nested more than one level under ProgramData, and any missing levels should still be created.

At present LibraryFolder fetches CSIDL_COMMON_APPDATA and appends the fixed pair "\Microsoft" and "\FSX". It calls CreateDirectoryA after each part, so a fresh machine gets both levels. WriteSceneryLibrary calls it with no arguments. The candidate lookup elsewhere now describes each edition by a data folder such as "Microsoft\FSX", a path relative to ProgramData. So I will pass that same relative string in. WriteSceneryLibrary takes it as a new data parameter and hands it to LibraryFolder. I would rather not add a second hard-coded branch per edition: the editions table already names the folder, and a string from there reaches every edition with no change here.

The string can hold several backslash-separated parts, and each level may be missing. So LibraryFolder walks the pieces, appends each one, and calls CreateDirectoryA on every prefix. It ignores failures, as today, because existing folders make that call fail harmlessly. The loop runs while start <= data.size(). For "Microsoft\FSX" that gives two pieces. Edge cases are odd input: an empty string or a trailing or doubled backslash would append an empty piece, which produces a doubled backslash, so callers should pass a clean relative path. The header comment and every caller of WriteSceneryLibrary need to change to pass the edition's folder. A test should confirm that "Microsoft\FSX" still yields the boxed path and that a deeper or different folder gets created.